Decoding a record spends too much time growing its character buffers. The per-record display, raw and comment lines, and the shared block of cell texts, are built by appending pieces to variable-length arrays. Each append resizes the array to exactly the new length, so a record with a few hundred cells may reallocate and copy over and over once it outgrows the preallocated storage. Appending should cost little more than a bounds check and a copy, with the resulting texts unchanged, because decoding runs per record and per cell.

Today SharedTexts::add resizes m_chars, a QVarLengthArray<char16_t, 4096>, to offset + text.size() + 1. It then writes the characters and a terminating zero. In the decoder, display, rawLine and commentLine are QVarLengthArrays that a free append helper resizes the same way, and viewOf turns them into views. Resizing to the exact length gives no headroom of my own. Past the inline prealloc, I rely on whatever growth policy the array applies, which I would rather not depend on in this hot loop.

I want one small buffer template, TextBuffer<Prealloc>, used for all four. It keeps its own m_size for the text length. The underlying array's size is just the available room, started at Prealloc. When n more characters don't fit, room(n) resizes to qMax(m_size + n, 2 * m_chars.size()). That makes growth geometric, and it still covers a single large append that exceeds double. Appending a single char16_t and a QStringView both go through room. clear resets only the count, and view() builds the QStringView from m_size, never from the array's size. That distinction is the edge to watch. Any caller that used m_chars.size() as the text length has to keep doing so through size(), and here it does. SharedTexts::publish copies m_chars.size() characters from data(). Since TextBuffer has no constData, the memcpy has to switch to data(). The decoder drops its append and viewOf helpers in favour of the member functions.

A test should show that add returns consecutive indices and that each published text matches its input, including across the growth boundary of 4096 for the shared block. Display, raw and comment lines of a record wide enough to exceed 2048 characters should come out identical to before. An empty text should still yield an empty string.